Converting a native record tree to a binding value is wasteful today. Each nested struct field or vector element is converted into a result object of its own, and that whole subtree is then copied into the parent's member or element. Deep or wide records therefore pay for a full copy at every level. Converters should write their output directly into the member or element they fill. The tree produced must be exactly the one that the normal conversion gives. Any failure, however deep, must reach the caller's status, and nothing may be written once that status has already failed.

Right now every converter has only `toValue(BindingResult& out, ...)`. A parent such as the struct converter or the shared vector converter has to give each child a fresh `BindingResult`, call the child's `toValue`, check it, and copy or move the value into the member or element it is building. For scalars that costs little. For a vector of structs holding vectors of structs, though, each level makes a temporary tree and then moves it into its parent. The redundant work grows with the depth of the record.

My plan is to add a second entry point on the converter interface, `toValueInPlace(status, target, native, typeArg, registry)`. It writes into a `BindingProperty&` that the caller has already placed, such as the member or element being filled, and it reports errors through a separate status. The base class gets a general version that just calls `toValue` into a local result. On error it copies the message into status; on success it moves the value into target. Every converter therefore works at once, and it also gives a reference the test can compare against. I prefer this to changing `toValue`'s signature, because that would break every existing converter and caller, and the top-level entry still needs a result of its own.

Then I override the method where it pays off or costs nothing. Bool, integer, real, enum, text and property converters assign straight into target. For the integer template I pull the signed/unsigned choice into a private static `store(BindingProperty&, ...)`, so `toValue` and the in-place path share it instead of repeating the `if constexpr`. The struct and vector converters get a private `fill` helper each. It turns target into a structure or a collection and then converts each field or element in place into `target.member(name)` or a newly appended element. The wider savings come from these two, since every nested level goes through them. The vector override is marked `final` like its siblings, so the per-type vector subclasses only provide the size and element accessors.

There are several edge cases. Every override must return false without touching target when status already failed, and the test checks that an untouched property stays empty. Target may be a subtree of status itself, so when a deep failure sets the error on status, target is cleared along with it. No code may touch target after it reports the error. The test expects status to end with exactly one entry and the unregistered-structure message. Target may already hold a structure with stale members. The comment on `fill` says it keeps existing members, yet the outcome must equal a fresh conversion, so stale content like `items = "old"` or `extra` must not survive. I need to make sure the top-level in-place entry replaces rather than merges, and that "keeping members" only means not discarding a container that is already the right kind before filling an empty slot. An empty native `BindingProperty` field must also still come out as the empty value.

Apart from this header, the source file needs the base implementation and the out-of-line overrides for bool, text, property, struct and vector. The struct and vector `toValue` should probably be rewritten to call `fill` on their own result, so the two paths cannot drift apart. Other places that hand-roll the child-result pattern still need a look. Any caller that builds a temporary per member could switch over.

The test should build an `Outer` that touches every converter kind and put it in a vector with a default `Outer`. It should convert that with plain `toValue` and then compare `describeValue` output against three things: the in-place vector conversion into a stale subtree of a status, the struct converter on a property with a leftover member, and the base-class path called explicitly. A second test should cause a deep failure with an unregistered struct inside a vector and check the resulting status and its message. It should also check that a later call on the failed status leaves its target empty.